The test that solves every state as its own operator reads the per-member axial forces straight off the pass result. Those forces now sit under a grouped forces member of the pass instead. The test has to read them from there so it compiles and still checks that every active member is solved.

The test `EveryState.IsSolvedAsItsOwnOperator` walks `pass->axial`, which maps member ids to axial forces. For each entry it compares the force against `calculate_axial_force_3d` on the solved displacements, and it checks that the map has one entry per member in `all_on`. The pass result type is being reorganised so that its force outputs are grouped under a `forces` sub-object. The axial map now lives at `pass->forces.axial`, so the old field access no longer resolves.

I only change the access path in both places, the loop and the size check. The tolerance of 1e-12 times the largest force stays as it is, and so do the refused count and the later `passes.displacements` call. Keeping the assertions unchanged means the test still verifies that the stored forces match a fresh recomputation and that no active member is missing. Other users of the old `axial` field probably need the same update, and that still needs a look across the project.